When reading a zip archive, any member that is not a regular file gets skipped without a word. A zip's central directory has no checksum, so one flipped bit in a member's mode can make a text file look like a directory or a link, and its contents then drop out of the input unnoticed. Such a member should be reported as a data error.

Right now next_text records the member's name and returns true for input that is not an archive, and otherwise only for AE_IFREG entries. For every other type it loops to the next header, and any bytes the entry carries are lost. That is fine when the type is true. In a zip, though, the mode bits could be wrong, and nothing reports a text that silently disappears. I can't trust the type itself, but I can check whether the entry's contents fit it. A directory or device should have no data, so a size above zero gives it away. A symlink's data is its target, so a target longer than any path a file system accepts (I'm using 4095) shows it is really a file.

I'll do this check in a new private member, check_skipped_member, declared in the header. It runs only when the base format is ARCHIVE_FORMAT_ZIP, because other formats are left alone by this change. It fails through fail_at with EX_DATAERR. The byte count in the message is the target length for links when that is known, and otherwise the recorded size. If the size is not set, I treat it as 0. Tests should cover three zips: one where a directory-typed entry has data, which must fail; one with a genuine empty directory, which must pass; and one with a normal short symlink, which must pass.